Parsing a request's parameter text costs more than it should in the steady state. A host sends the same leading tag tokens (say "PYMOD=tools PYOBJ=echo ") with every request, yet each parse scans and copies them again. Unquoted tokens are also scanned one byte at a time. I want repeated requests on a reused record to parse faster, with results identical to a fresh parse: the same fields, parameters and errors. A steady stream should still parse without allocating, and large texts must not keep memory once the record is shrunk.

Today ParseParameters calls Reset with the text's strlen and then runs its state machine from index 0. In the Unquoted state, SkipToSpace walks byte by byte, testing each byte for both NUL and space. Every finished token goes through AddToken. AddToken asks TagOf for the tag word and the field it sets, then calls TagValue to build the value. Nothing carries over between parses except the storage, so identical leading tags are found, compared and copied on every call.

The expensive part is repeated work, not allocation. The text length is already known from strlen, so the Unquoted skip can be a memchr for a space up to that end instead of a two-test loop. For the tags, the record can remember the bytes of the leading run of tag tokens from the last parse, plus its state right after them: the four field pointers and textsUsed_. If the next text starts with the same bytes, parsing resumes there with those fields restored. A general cache of parsed tokens would need hashing and invalidation. A prefix check is one memcmp, and it matches how hosts actually send requests.

The leading run has to be defined carefully. It holds only unquoted tokens that are tags, plus the spaces after them. I mark its end just past a space, and only while every token so far has been a tag. That way the remembered prefix always ends on a token boundary, and a longer value such as "PYOBJ=echo2" can never falsely match. A quoted token or any positional token ends the run. Marking at the final NUL is pointless, since nothing can follow it. The snapshot is taken when the mark is made, so a tag repeated later in the text changes the live field but not the remembered one. On resume, the marked state starts from the remembered one. Then, after a successful parse, the record only copies the prefix text when the mark moved, so the common case copies nothing.

The resume path has edge cases. It falls back to a full Reset when nothing is remembered, when the new text is shorter than the prefix, or when the current capacity cannot hold textLength + 1 bytes. In that last case Reset would replace the buffer the remembered values point into. When resuming, textsUsed_ goes back to the snapshot, so new tokens are written after the remembered values and never over them. Parameters are cleared. Reset and Shrink must both forget the remembered prefix, because both may free the texts buffer. A failed parse already calls Reset(0), which takes care of that case.

While the tag path is being touched, I can look up the field once and copy the value directly. If the value holds no "=" or space, that is a single memcpy after an optional leading "="; otherwise a compacting loop drops every "=" and space. This has to produce exactly what TagValue produced, and TagValue stays in place, so that equivalence still needs a check. AddToken stays as a thin wrapper in case other code calls it.

Tests should check that parsing text A and then text B on one record gives the same result as parsing B on a fresh record, across several cases. Cases: B shares A's prefix, B diverges inside a tag value, B is shorter than the prefix, B needs more capacity, the parse fails in between, and Shrink runs in between. They should also cover leading quoted tokens, a leading space, tags repeated after the prefix, and tag values containing "=" or spaces.